Nothing in the host world can answer a line trace today. Tools and tests that ask UWorld for the first blocking body along a ray, as the engine's LineTraceSingleByChannel does, get no answer. Traces should work against the level's meshes, instanced ones included, and report the component, instance and hit location. They should also work from several threads at once while the world stays still.

Right now UWorld's constructor only builds its PersistentLevel and marks it transactional. It keeps nothing that could answer a ray query, so LineTraceSingleByChannel has nothing to call into. I want the world to own a ray-traceable copy of itself, one per world and built in the constructor, and to send traces to it. Rebuilding geometry on every call would be wasteful, and a world-owned scene can also serve rendering later. The copy lives behind a TUniquePtr with a forward declaration, which is why the destructor stays defaulted in the .cpp. Because GetHostScene is const, the trace can be a const member. For now ResponseParam goes unused and only the channel and Params reach the scene.

The copy has to know when it is stale. Changes to mesh shape and geometry, materials, body setup and actor hidden state should each bump a scene revision. A test should load the sample level and trace down onto the planters, expecting instance 2 of the instanced component. A second trace onto empty ground should stop on the floor at Z near zero.